Welded sweeps pay for edge-number storage across a whole slice up front, even when the surface touches only a few rows. That storage should come in only for the rows a sweep reaches, ready and reset, leaving the rest untouched.

Today the sweep builds `EdgeNumbers` from one flat count, `sliceSize_`, and `SlabExtractor` does the same with `points_ * points_`. So the store has no idea of rows. It probably readies every plane in full, taking page faults on rows no cell ever uses. I want it sized by row length and row count, `x_` and `y_`. Then, when `part_` is set, the sweep calls `reach(j)` and `reach(j + 1)` before reading the edge slots. A cell in row j touches both of those rows. Making rows ready on demand avoids a separate pass over the whole slice. It also keeps the fault cost in one batched call per row.

A row rarely starts or ends on a page boundary. So `faultInPages` must cover every page the block lies on, not only the whole pages inside it. For a zero-length block it should simply succeed. The test should reach one row and check three things on all five planes. The row's pages are resident. A slot reads `Empty`. A far row stays non-resident.